The tests create temporary directories in several different ways. Some use `test::TempFolder`, including one through a `../vault/` relative include. Others inherit from a `TemporaryFolderTest` base, and the FileIO test builds its own folder from the pid and test name. The tests should share one scratch-directory helper so setup and cleanup work the same everywhere and are easier to maintain.

This two-device fixture holds a `test::TempFolder root_` from "TempFolder.h". It derives `sync_` and the two `Device` homes from `root_.path()`, so `root_` has to stay declared before them to be constructed first. Elsewhere the same need is met by a `TemporaryFolderTest` base class that exposes `dir_`, and by a hand-written SetUp/TearDown in the FileIO test. Three mechanisms for one job is the problem. I'm standardizing on a single `testsupport::TempDirectory` member type rather than the base class. A member composes with fixtures that already have their own base or members, and it ties cleanup to destruction instead of TearDown.

Here the swap is only the include and the member type. I keep `root_` first so the initialization order of `sync_`, `a_` and `b_` stays the same. The other fixtures get the same treatment. Those that used `TemporaryFolderTest` get a `temp_` member plus a `dir_` alias and drop their call to `TemporaryFolderTest::SetUp()`. The existing tests should pass unchanged, which confirms that `path()` behaves as before.